The program's end signals are not handled the same way in the two modes, and the handling leaves gaps. In headless mode a thread turns SIGINT and SIGTERM into an orderly end. In windowed mode the signals are handed over to the window library's own handlers. A hang-up of the terminal probably still kills the program outright in both modes, so the tear-down and the exit status are lost. What I want instead:

- SIGINT, SIGTERM and a terminal hang-up all end the program through its normal tear-down, in both modes, the same way closing the window does.
- A signal that was already ignored when the program started stays ignored.

Today a constructor at priority 101, `holdEndSignals`, blocks SIGINT and SIGTERM before any static is built. A signal that arrives that early waits instead of killing the process.

- **Headless mode.** A `SignalWatcher` local to this file runs a thread that blocks in `sigwaitinfo` and calls `HeadlessHost::terminate`. To stop it, the destructor sets a flag and sends SIGTERM to that thread alone.
- **Windowed mode.** After the host opens, the signals are unblocked. From then on SDL's handlers turn them into SDL_QUIT, and `EndBackstop` installs its own handlers that note the end and then chain to the library's. After `run` returns, both signals are set to SIG_IGN, so that a second one cannot kill the tear-down once the library hands its handlers back.
- **Failed launch.** `failLaunch` builds the same two-signal set again and blocks it again before it waits on the message box.

The cause of the gaps is that SIGINT and SIGTERM are spelled out in four places, and SIGHUP in none of them. Windowed mode also rests on handlers that another library owns: their timing, their chaining and what they do on quit are outside our control. That is the reason for the chaining code in `EndBackstop` and for the SIG_IGN afterwards. The blanket SIG_IGN also overrides whatever disposition the program was started with, which is the opposite of leaving an ignored signal ignored.

I want one source of truth for the set of end signals and one watcher that both modes use.

- The constructor and `failLaunch` both read the set from the same shared place. The constructor holds the set from the start, skipping any member that was already ignored at launch.
- The watcher takes a callback. In headless mode the callback calls `host.terminate()`, as before.
- In windowed mode the watcher is created just after the host opens, and the signals are never unblocked. A signal that arrived while the window was opening is taken as soon as the watcher starts. Because the signals stay held to the end of the program, a signal that comes after the watcher is gone simply stays pending. It cannot kill the process, so the SIG_IGN calls can go.
- The Sdl2Host side needs a `terminate()` that any thread may call. It marks the end as begun for the backstop, sets an atomic flag and wakes the loop. The loop handles the flag on its next turn exactly as it handles SDL_QUIT. The failure box's wait also checks the flag.

I considered keeping the windowed path on SDL's handlers and just adding SIGHUP to the block list. That keeps the chaining in `EndBackstop` and the ordering comment in `Sdl2Host::open`. It also still depends on the library restoring handlers at quit, and it does nothing for an ignored-at-start signal. A single thread that waits for the signals lets the backstop become a plain function that is only ever called from a thread, never from a handler. Its signal-handler constraints and the `<signal.h>` include can then go.

Edge cases to check:

- **Early signal.** A signal before `run` starts must not be lost. `terminate` sets the flag, and the loop reads it after the wake ring is reset, so it is acted on at the first turn.
- **Stopping the watcher.** The new watcher's way of waking its own thread to stop needs a look. If it still sends itself a signal, that must not be one the program was started ignoring.
- **Failed launch with no window.** The message box wait in `failLaunch` still has to end on any end signal, and it now relies on the signals already being held from the start.

Other places need updating too:

- Comments that say "SIGINT or SIGTERM" should say "an end signal", in `ScriptRunner` and the Sdl2Host header.
- The SDL_QUIT branch of `handleEvent` should call the new shared routine.

Tests should pin down the following:

- SIGHUP ends both a headless run and a windowed run through tear-down, with the status the tear-down gives.
- A SIGTERM sent before the window opens ends the program at the loop's first turn.
- A second signal during tear-down leaves the exit status intact.
- A program started with SIGINT ignored keeps running when it gets SIGINT.
- The failed-launch box closes on SIGHUP.